When a Rivex Player window fails over from one source to another, the new session keeps the title the window opened with. For a channel, whose sources carry their own names, this is wrong. A window opened directly on "Backup HD" would be titled "Backup HD", but one that switches to it still reads "Derby". After a switch, the window should be titled as if it had been opened on the new source. Switching back to an unnamed source should restore the request's title.

Today `RivexPlayerFailover::apply` builds the next session with `rivexPlayerSessionFor(link, m_liveMode, m_title)`, so every switch reuses the single title fixed at construction. In `PlayFlow::play`, by contrast, the opening title is worked out per link: the link's name, if it is non-empty once trimmed, when `request.preferLinkName` is set, otherwise `request.title`. The failover never sees that rule, so the title goes stale whenever the sources have different names.

I'll pull the naming rule out of `PlayFlow::play` into a free function so the opening path and the failover path can't drift apart. I'll pass it to the failover as an optional per-link callback on `FailoverSources`, set by `PlayFlow::play` with the request's `preferLinkName` and title captured. When no callback is set, the failover keeps `m_title`, so other callers are unaffected. Giving the failover the preference flag directly would make it learn about request details it doesn't need; a callback keeps it to "a title for this link". An unnamed or whitespace-only name still falls back to the request title, which the shared function already handles.

The test for the failover should set the callback the way a channel would, with `preferLinkName` true and "Derby" as the title. After failing over to the named backup, it should check that the session's title is "Backup HD". After switching back to the first source, which has no name of its own, the session title should be "Derby" again.